When the app applies a profile's pointer speed, wheel scroll lines and double-click time on Linux, it reports success even when the desktop never sees some or all of those values. This happens without GNOME's settings, without a session bus, on a desktop that is not GNOME, or for a setting GNOME has no place for. Users cannot tell why their mouse did not change. The app should say which of the three settings stay only in its own store and why, grouped by reason and in the user's language. A store the user asked for directly should report nothing.

Today OpenPointerSettings(storeFile) calls ChoosePointerBackend(GnomeMouseSchemaInstalled()) and hands that choice to the other overload. The only thing it checks is whether the GNOME mouse schema is installed. When the schema is there it uses GNOME. When it is not, it falls back to StoredPointerSettings and says nothing. apply() succeeds in every case, because the store always takes the values. So a missing schema, a missing session bus and a non-GNOME desktop all look like success to the user. There is also a quieter case. GNOME has no wheel-lines key, and sometimes no double-click key, so GnomePointerSettings keeps those in its own store too.

I want each backend to report what the desktop does not take. I'll add a virtual desktopGaps() on PointerSettings that returns an empty list by default. Each entry in the list is a setting plus a reason. A single yes-or-no flag can't express "wheel lines only, because GNOME lacks it", and grouping the message by reason needs the reason on every setting.

StoredPointerSettings cannot tell on its own whether it is standing in for the desktop or was asked for directly. So its constructor gets an optional reason. When the reason is set, it reports all three settings under it. When it is unset, as in a plain construction, it reports none. The factory is the one that knows the reason, so it supplies it.

That needs more facts than whether the schema exists. I'll gather them in a PointerEnvironment holding gnomeSchemaInstalled, settingsReachable and gnomeDesktop, filled in by DetectPointerEnvironment(). For reachability I check DBUS_SESSION_BUS_ADDRESS, then a socket named "bus" under XDG_RUNTIME_DIR. I also accept GSETTINGS_BACKEND set to anything other than "dconf", since such a backend needs no bus. For the desktop I look for "GNOME" anywhere in XDG_CURRENT_DESKTOP, so values like "ubuntu:GNOME" count.

The new OpenPointerSettings(storeFile, environment) branches on those facts. With no schema it returns the store with NoGnomeSettings. With no bus it returns the store with NoSessionBus, because GSettings writes there are lost and read back as the defaults. Otherwise it tries GnomePointerSettings::Create(storeFile, gnomeDesktop). If that returns null, it falls back to the store with NoGnomeSettings. GnomePointerSettings now takes the gnomeDesktop flag and reports NotGnomeDesktop for all three settings when the desktop isn't GNOME. On GNOME it reports GnomeHasNoSuchSetting for wheel lines, and for double-click too when that value lives in its store. The single-argument overload just calls the new one with the detected environment. ChoosePointerBackend can stay for its existing test.

For the message, DescribeDesktopGaps takes the gaps and a Language. It groups setting names by reason, keeping the order in which each reason first appears. Names within a group are joined with ", ", the reason text goes in parentheses, and groups are joined with "; ". An empty list gives "". The names and reasons come from AppText ids, so the Turkish texts still need adding to app_texts. Both switches list every enumerator, so a missing case should draw a warning. The final id is returned after the switch so every path returns.

The tests should run the three environment cases through the factory and check for a StoredPointerSettings with all three gaps under the expected reason. They should apply values and read them back from a fresh store. They should confirm that a plain store reports no gaps. Last, they should pin the exact English and Turkish grouped strings and the empty case.